Two places that open a clip, the saver's clip preparation and MediaPlayer::Open, each read the clip's turn from its header and write the same log line when the header names no usable quarter turn. This should live in one place, so both paths behave and log the same way. FramePump::Start, which nothing uses any more, should go.

PrepareClip calls tk::ClipTurnOfFile on the request's path. If turn.problem is not empty, it logs "clip <path>: <problem>; shown as stored". MediaPlayer::Open repeats the same three lines for FileName. Because the line is copied, a later change to the wording or to when we log could land in one path and miss the other. I'll put the read and the log into one function in the media player code, declared next to CurrentClipRoute with a comment saying whoever opens a clip reads it this way. Both callers then reduce to a single call. I keep ClipTurnOfFile itself free of logging so a caller that only wants the turn can still ask for it without writing to the log.

PrepareClip then no longer needs ClipTurn.h directly, since MediaPlayer.h declares the new function. That assumes MediaPlayer.h still brings the ClipTurn type in for the declaration, which I should confirm. FramePump::Start, which bundled Begin, DrawIn and WaitOpen, probably has no callers left. I'll remove its declaration and definition, and check that kOpenWaitMs and kCloseWaitMs are still used elsewhere. A test should check that a clip whose header names no quarter turn logs exactly one line and plays as stored, whichever path opens it.